The test server's join description is called `JoinSpec`, which reads as a fixed specification or an expected outcome. It is really the mutable setup of a join: the join id, key, managed identity and the current configuration, and pushing a new config overwrites that configuration. Tests that register joins should use a name that says "this is how the join is set up", `JoinSetup`, both for the struct passed to `add_join` and throughout the server internals. Test authors must then use that name. Behaviour must stay exactly the same: registration answers, previews, join links and config pushes work as before.

Right now the test server keeps each join in a `Join` record holding a `JoinSpec spec`, the `JoinKnobs` and the list of `JoinEvent`s. `add_join` takes a `JoinSpec`, records its key under the network code and device id in `sub_keys`, and stores it under its join id. The registration path checks the client proof against `spec.key`. It copies `spec.config`, layers the knob overrides (`wrong_hash`, `bad_proof`, `wrong_identity`) on the copy, and builds the envelope from the key, nonce, network code and device id. `join_link` reads the key to encode the link. `push_join` sends the push to every join session and also replaces `spec.config` with the pushed config, unless the push carries one of the three deliberate-fault flags.

That last part is why the name bothers me. A "spec" sounds like something written once and checked against. But this object is live state, and a normal push rewrites its config so later answers and previews carry it. The header comment already describes it as what a link names, the identity it hands out and its current configuration. "Setup" fits that better and doesn't suggest an expectation that a test asserts against.

I could keep `JoinSpec` as a type alias so existing callers keep compiling. I'd rather not. This is test scaffolding, and leaving two names for one thing is exactly the muddle I'm trying to remove. So I'll rename everything together: the struct in the header, the `add_join` parameter type, the `Join` member from `spec` to `setup`, and the local `spec` reference in `push_join`. That local alias is worth renaming too, so the member and the local read the same. The envelope call in the registration path gets longer with the new member name. I'll wrap it onto a second line rather than let it run past the line limit.

Nothing about behaviour should move. The copy-then-override of config in the answer path stays as it is, so knobs still never leak into the stored config. The rule in `push_join` that faulty pushes don't replace the stored config stays, and so does its return of the number of targeted sessions. Unknown join ids still return 0 from `push_join` and still throw from `joins.at` in `join_link`. The lock around each access is unchanged. What I still need to find is every test that builds a `JoinSpec` or reads `.spec`, probably several join and subscription tests. Each of them needs the new name, or the build breaks.

There is no new behaviour for a test to pin down. The real check is that the whole test suite compiles with the old name gone and that the existing join tests pass unchanged. Those tests cover proof rejection, config answers and previews with and without knobs, join links, and pushes that do or don't update the stored config. If any of them has to change beyond the type name, I've changed more than a name and should look again.